The test that a second copy refuses a data file already in use also checks, at its end, that stopping the other copy frees the file. That makes it test two things. The crash-during-save test should be the one clearly responsible for showing that a dead copy releases the file.

Right now the file-in-use test does several things. It opens shared.QX3 from another process and confirms that our attempt shows the "File in Use" warning. It checks that the bytes are unchanged and that no extra files appear next to the data file. Then it calls other.stop() and asserts that CheckDataFileHeader returns HeaderCheck::Valid. That last step is a different guarantee tacked onto a refusal test, so a failure there would be reported under the wrong name. The crash test already covers release on death, and probably more realistically. There the saver dies at each SaveStage and we then check the header and call LoadDataFile.

So I'll drop the stop-and-recheck tail from the in-use test. It then ends on the refusal and on the directory listing. I'll also reword the comment in the crash test to say outright that the copy's death is what released the file. That makes the crash test, across every stage including AfterRename, the one that pins down that a dead copy leaves the file valid and loadable.